When a drive's free-space query fails, the volume list shows nonsense: a size of 17179869184.00GB and a made-up free percentage. It should say "size unknown" and "free space unknown" instead. Callers of the facts interface should also be able to get a volume's exact total bytes, or learn that it is unknown.

Today QueryFreeSpace writes through two out-pointers. On failure it stores kUnknownPercentFree and kUnknownTotalBytes, which is all ones. ListDrives then turns that all-ones total into a size with ldexp, so the failure shows up as 17179869184.00GB plus a "30% free" share. The sentinel looks like a real value, and every text built from it lies. Rather than have every caller check for the magic values, I'll make QueryFreeSpace return std::optional<FreeSpace> holding percentFree and totalBytes. Absence then means failure and can't be read by mistake. ListDrives sets percentFree, totalBytes and size only when a value comes back. RefreshFreeSpace resets percentFree to empty when the query fails or throws.

This means the record's percentFree and size, and a new totalBytes, become optionals. The caption, description and details texts have to render "size unknown" and "free space unknown". The facts interface gains GetVolumeSize, which returns false when the size is unknown or the index is out of range, and the command-line list carries that value along. Tests should pin these cases:
- the unknown texts, including an empty label and a case where only the free share is unknown;
- a size of exactly zero bytes still counting as known;
- a failed query and an out-of-range index both returning false.